Each tagwright-cli sub-command parses its own arguments, so option syntax, usage errors and help text drift apart between commands. Commands should declare their options and arguments once and share one parser, with consistent help, version output and errors, and the tests should cover this.

Today every command gets the raw argument list. `tag` walks it by hand, accepting only "--NAME VALUE" and checking a required --album itself. `read` and `untag` each print their own "no MP3 files given" message. The synopsis is also a handwritten string, so it can disagree with what the parser actually accepts. I'd rather have CliCommand declare its CliOption entries, its positional syntax and its no-arguments error, and have one QCommandLineParser-based path build the synopsis and check required options and missing files before run() is called. With that, run() takes the parsed result. `tag` only checks --index, because the parser takes any text for it. "--NAME=VALUE" also starts working.

The search test should keep its wrong-usage cases, all returning exit code 2, and still see the generated synopsis "search [--store de|com|co.uk|fr] KEYWORDS..." and the TAGWRIGHT_HOST_DE mention in --help. I'll fold the exit-code check into that assertion and add checks that --version output starts with "tagwright-cli " and that `tag --help` shows "--album FILE|-". That checks that the tag command's help still shows the old "--album FILE|-" wording.